The graph painter hard-codes the plot panel's layout as scattered literals: offsets like 55, 56, 57 and 354, label positions and check-box sizes. It also keeps a private panel-copy helper, while other modules (synchro propagation, popup commands, tests) repeat the same block copies and coordinate arithmetic by hand. These numbers drift easily and are hard to check. I want all panel geometry to come from the shared canvas geometry, and the panel copy to be usable by other modules. DrawMainFrame should stop handing back check-box places the caller can get elsewhere. Every buffer must stay pixel-for-pixel identical.

Right now DrawGraphBackground fills from the panel corner to l + 57 and row 354. It draws grid and level lines from kDotX0 to x0 + l, steps vertical grid lines while x <= l + 55, and outlines the box out to l + 55. DrawMainFrame draws each colour-bar bevel from 55 to 56 + l and puts labels at x 22 or 40. SynchroCheckBoxPlaces uses 18 and 15. The file-local copyPanel copies the panel using PlotPanel::kLeft, kTop, width(length) and kHeight. Elsewhere, PropagateSynchro repeats that CopyBlock for a column span and turns canvas x into dots with spanLeft - 57 and spanRight - 55. RunPopupCommand also rebuilds the panel by hand. Each of these encodes one fact, "the first dot sits at x 56", in a slightly different form, and that is the real problem.

I'll express everything through CanvasGeometry: forLength(l) with firstDotX(), lastDotX(), panelRight(), panelWidth(), and the static kPanelLeft, kPanelTop, kPanelHeight. With x0 at 56, l + 55 is probably lastDotX(), x0 + l is lastDotX() + 1, and the bevel's 55 and 56 + l are firstDotX() - 1 and lastDotX() + 1. The fill's right edge l + 57 should be panelRight(), and 354 is kPanelTop + kPanelHeight, one row below the panel. I have to confirm each of these equalities against CanvasGeometry before relying on them, because the whole point is zero pixel change. DrawLine leaves out its end pixel, which is why the horizontal lines end one past the last dot. I'll write that down in a comment so nobody "fixes" it. The two level lines collapse into a loop over 0 and 256.

For the copy I'd rather expose two public functions than keep a static helper. CopyPanelColumns copies a column range over the panel's rows, and CopyPanel copies the whole panel for a length. Synchro propagation needs the column form, and ComposeInactiveColumns can use it for its first plain copy. The second copy there is an OR-blend, so it stays a direct CopyBlockOr, just with the CanvasGeometry constants. CopyPanel will clamp the length itself through usableLength, so callers that pass a raw length get the same clamping. Keeping the literals and adding named constants next to them would be smaller, but it would leave the x-to-dot arithmetic duplicated in synchro code. Deriving from CanvasGeometry lets that code use dotOfX instead.

DrawMainFrame currently ends by returning SynchroCheckBoxPlaces(). That function is already public, so the return value only couples painting to widget placement. I'll make DrawMainFrame return void and update the header comment. Every caller that used the result then has to call SynchroCheckBoxPlaces directly, and I still need to find those callers. The remaining magic numbers become named constants in the anonymous namespace. DrawMainFrame's fill height becomes CanvasGeometry::kContentHeight instead of GraphBuffers::kMainHeight, and I should check that the two values match.

Alongside this, PropagateSynchro switches to CopyPanelColumns and computes spanWidth from spanLeft and spanRight itself. It redraws the curve from one dot before dotOfX(spanLeft) to one dot after dotOfX(spanRight). The popup command path can reuse the shared redraw helpers, and the drag test builds its panel rectangle from CanvasGeometry. Any remaining PlotPanel users need a sweep.

Tests should pin the pixels. I'll render the background, main frame and composed graph at the minimum, maximum and a typical length, and compare them with output from before the refactor. Those comparisons should cover the fill's extra row, the last grid column, and the bevel's edge columns at both extremes. The existing check that incremental drags match a full refresh, panel included, should keep passing, since synchro redraw now relies on dotOfX agreeing with the old offsets.